The comment above DeadlinePolicy no longer matches how transfers are timed. It misstates which size sets a download's deadline, how the stall check treats a transfer younger than its window, and when the trickle example fails. Readers and the README rely on it, so it should be corrected.

The comment describes a download's byte count as the notification's announced size, with a floor of 307200 when the notification announces nothing or less than what arrived. It also says the trickle example of one byte per 20 s moves 9 bytes per 180 s and fails about 180 s in. The sizing rule I want documented is different. It takes the larger of the announced size and MaxMessageSize, because a notification may understate what comes. For stalls, when less time than windowMs has passed since the start, the count runs from the start instead. That lets a trickle be caught once graceMs is over rather than only after a full window.

I am rewriting the example to match. After 60 s the trickle has moved 3 bytes and is stopped then. I am also noting that the core checks a running transfer every 10 s, and that a stop counts as a transient failure and is retried. The 300 KB at 300 B/s case (1024 s against a 1260 s deadline) stays as it is. The README section this comment points to probably needs the same edit.

Tests should pin down four things. A one-byte-per-20 s trickle is stopped near 60 s, not 180 s. A download that announces a small size still gets a deadline computed from MaxMessageSize. The stall check uses elapsed time since the start while that is shorter than windowMs. A stopped transfer is reported as transient.